Input devices are numbered 0, 1 and 2, and each file that uses them writes those numbers in its own way. The replay player, the replay recorder, the ship controls and the tests each keep private constants or bare literals. The player also digs the recorded input device out of the replay's settings list by its name string. These should agree through one shared definition, so that renumbering or renaming cannot leave one of them silently wrong.

Right now ReplayPlayer::BeforeSetup loops over replay_.settings, looks for the entry named "inputDevice" and copies its value into settings.inputDevice. It then compares against kMouse = 0 and kJoystick = 2, which sit in an anonymous namespace in this file. The recorder has its own copy of the same pair. The ship code has kInputMouse, kInputKeyboard and kInputJoystick, and the tests assign 0 and 2 directly. The replay settings code is moving to a table driven by ROCKPILE_SETTINGS, where each recorded setting has a place instead of a name string. That means the string lookup here should go away too.

My plan is to use the shared INPUT_MOUSE, INPUT_KEYBOARD and INPUT_JOYSTICK everywhere and drop every local copy. Restoring the device becomes a helper, ApplyRecordedInputDevice, declared in replay/replay_settings.h, so the player no longer needs to know how the replay stores its settings. The mouse and joystick branches stay as they are apart from the constants. The keyboard needs no fake device, as before. Tests should cover a replay recorded with the mouse and one recorded with the joystick. Each should bring back the right device and install the matching replay device.